The example plugin's dataset-counting handler names its private members `count` and `fileMutex`. The rest of the codebase is moving to a trailing-underscore convention for data members, as in the forward task and forward process classes. The example should follow the same convention, since plugin authors are likely to copy it.

CountingHandler keeps two private members. `count` is an atomic counter: handle() increments it, and release() logs its value. `fileMutex` guards the append to the file named by QUENDRA_EXAMPLE_PLUGIN_LOG. Neither name marks it as a member, which breaks the trailing-underscore style now used elsewhere (configuration_, mutex_, state_ and so on). Here `count` is worse than most, because it reads like a local or a free function next to `number`.

The fix is a plain rename to `count_` and `fileMutex_`. I update the declarations and every use in release() and handle(). Behaviour stays the same: the same increment order, the same lock scope, the same log text. Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. No test needs new assertions. It is enough for the build to pass and for any existing check on the example plugin's count log line to keep passing.